When a file or folder dropped onto the tray cannot be added, for example because it cannot be read, copied or moved, the app only writes a trace line. The user sees nothing and may think the file is in the tray. The app should tell them which item did not arrive and why, in the system's own words. While the notch is closed this should appear as a pill. While the Desk is open it should appear in the tray tab's banner.

Today the only activity the tray produces is `trayAddActivity`. It announces items that did arrive, and a later drop replaces the current one under the "tray-add" key. Failures inside TrayStore's add path only reach TraceLog. These include a refusal, a folder that cannot be made, a failed move, and a failed copy in the background work. So I need a second payload built from a display name and a reason. I keep it separate from the arrival announcement rather than folding it into `trayAddActivity`, so that a failure does not replace news of what did arrive, and the reverse. It gets its own dedupe key, "tray-add-failed", a warning glyph, the title "Couldn't add" plus the name, and a six-second duration.

The reason is often lowercase, as with "cannot create its folder in the tray", so I trim it and capitalise the first letter. An empty reason should leave the subtitle absent rather than blank. TrayStore needs an `itemNotAdded` signal. It should not fire for web links or for items dragged out of the tray and back in. It also should not fire for a cancel caused by a removal. The reason should have the path removed. AppDelegate should connect to the signal, submit the payload, and also show the failure on the first model's PipelineRunner. A test should check that the runner's `showFailure` displays like a failed run but never replaces a running one.